The poll-reply document in the parsing benchmark is meant to look like what the relay actually sends, but it does not. It is built as free values, so its signal keys probably come out in the library's held order rather than the relay's field order, and it never exercises the typed record writer that the relay itself uses. The file also uses std::pow and std::move without including their headers. I want the benchmark inputs to match real relay output, keys included, and the file to build cleanly on its own, so that the timings against nlohmann reflect real traffic.

Right now `poll_reply_document` builds each signal with `jsonrec::make_object` from an initializer list of key and `Value` pairs, collects them in a `jsonrec::Array`, wraps that in another object with `next_sequence`, and writes it pretty with `to_json`. The writer tests describe free values being rewritten "in their held form", and that form sorts object keys (`a` before `b`, `k00` upward). So the signal objects here probably come out as `created_at`, `from_participant_id`, `kind` and so on. The relay writes `signal_id`, `sequence`, `from_participant_id`, `to_participant_id`, `kind`, `payload`, `created_at`, followed by `signals` and then `next_sequence`. The benchmark is parsing a document the relay never produces.

Sorting keys in the benchmark by hand would not help, because the free-value writer puts them back in held order. The better fix is to describe the reply the way the relay does. I'll give this file its own `PolledSignal` and `PollReply` structs, each with a `record_spec` overload built by `make_record` and `field`, listing fields in the relay's order, and then write the reply with `to_json_text`. The record names "RelaySignal" and "SignalPollResponse" should match the relay's, but I still need to confirm that against its source. This also means the benchmark input comes out of the same record writer path as real traffic. `payload` stays a free `jsonrec::Value`, which is correct because it is open-ended per kind. Its keys (`x`/`y`, `button`/`x`/`y`, `text`, `requestedAt`) are already alphabetical, so held order does not change them.

There are edge cases. `to_participant_id` is null on every fifth sequence. As a `std::optional<std::string>` left empty, I need to check that the record writer emits an explicit null rather than dropping the key, because the relay's output keeps the key. The timestamp string `1700000000 + sequence` feeds both `requestedAt` and `created_at`, so I'll compute it once per signal. `sequence` and `next_sequence` are `std::uint64_t` and must stay unsigned integers in the output, not doubles.

In `numbers_document` the content stays the same, but I'll build it by emplacing straight into the arrays and objects rather than constructing temporaries. A point becomes an `Array` with two emplaced doubles. The counters get an if/else because the ternary forced a common `Value` type on both branches. The top-level document becomes an `Object` whose members are emplaced in the order `counters`, `points`, `readings`, `scales`, and is wrapped in `Value` for `to_json`. That depends on `Object` accepting `emplace_back(key, value)` and on `Value` converting implicitly from doubles, integers and string literals, which I should check in the header. The includes need fixing as well: `<cmath>` for `std::pow`, `<utility>` for `std::move`, and `<optional>` for the new field.

What has to stay the same: the nlohmann comparison parses the same bytes, so both documents must remain valid JSON of similar size. I'll compare output before and after. The numbers document should be byte-identical, since its top-level keys are already in sorted order. The poll reply should differ only in key order, inside each signal and at the top level, where `signals` now comes before `next_sequence`.

For tests, the writer should already hold long and nested arrays and objects to the same held form as short ones, including out-of-order and repeated keys. That matters because `numbers_document` writes arrays of 20000 points. The `scales` values use exponents between -30 and 29, so the decimal reading test should also cover exponents near zero alongside the full range and check them against `strtod` bit for bit. A check on the poll reply itself should confirm that the first signal's keys appear in relay order and that a null `to_participant_id` is present.